Two Pictavo runs at the same time, such as two editor windows or an editor beside a pictavo-cli run, stage pictures in the same Preview and Temp folders under the data folder. Each can see or overwrite the other's files. Each run needs staging folders of its own. The shared recent-files list must still be shared.

The test fixture's previewFolder() and tempFolder() are built as dataFolder() / "Preview" and dataFolder() / "Temp". That matched the platform code, which served both as plain data subfolders. The platform now puts Preview and Temp under a per-run folder, Runs/<id>/, and keeps a separate shared Temp for the recent-files list. The fixture's paths would point at folders the core no longer writes to. I don't want to rebuild the run id in the fixture, because the id and its locking belong to the platform. So previewFolder() and tempFolder() ask platform::GetRunFolder() for this process's run folder.

Tests that start other programs, or that check for stale runs being cleaned up, also need the parent. I add runsFolder() for that, and sharedTempFolder() for the recent-files location, both built from dataFolder(). GetRunFolder() starts a run for whatever data folder is current when it is first called, so it probably has to be called only after the fixture has pointed the home at its temporary root.

Tests should check three things. Staging files land in the run's Temp and not in the shared one. Failure messages name those paths. Another run's folder is never touched.